Exporting a picture of the game writes over an existing file without asking, so a player can lose an earlier picture by accident. Before overwriting, the player should be asked whether to replace the file, with No as the default. The test harness must let tests script that answer.

The prompts interface is getting a pure virtual askReplace(name). The real QtPrompts will show a Yes/No question box with No as the default. This file is the test double for that interface, so it has to implement the new method or it will no longer compile. I am modelling it on the existing scripted pairs, such as openFiles with chooseOpenFile. It records each name it was asked about in replaceAsked and answers from a std::deque<bool> replaceAnswers through the same take helper. Once the answers run out it returns No, probably because take yields a default-constructed value. That mirrors the real default, so a test that never sets answers will never overwrite a file by accident.

The export test should pin down three things. Writing to an existing file asks exactly once, using the bare file name ("taken.png"), and leaves the file's contents untouched when the answer is No. Answering Yes replaces the file with a real picture. Recording the names lets the test check which file was asked about, not just whether a question came up.